In the Arabic version, the marks above letters (a hamza, a shadda) are still cut off at the top of frame captions, and the same happens to the text of message boxes. The frame code is meant to push a caption down by however far its glyphs rise, but for Arabic it seems to find no rise at all. I want those marks fully visible in frame captions and in message box text, at every screen scale. Dutch, German and Ukrainian captions must not move, because shifting them would spoil layouts that are correct today.

Today `setUpFrame` calls a private `captionRise`. It lays the caption out with `QTextLayout` to get the line's ascent, then takes the ink top from `QFontMetricsF(font).tightBoundingRect(caption)` and returns how far that top goes past the ascent. The trouble is that `QFontMetricsF` measures with the caption font alone. The Arabic marks come from a fallback font, so that measurement probably never sees them. The ink looks like it stays under the ascent, the rise comes out as 0, and the caption sits where its marks get clipped by the frame's top edge. The function is also private to the frame code, so a message box label with Arabic text has no way of asking the same question.

I would rather measure what actually gets painted than trust any metric. I will lay the text out, draw it in black on a white `QImage` with one line height of empty space above the line, and scan down from the top row for the first pixel whose `qGray` is under 192. The threshold lets faint antialiasing at the very edge pass, so it does not count as a mark. The distance from that row to the line top is the rise. I add one pixel to spare, and when nothing lands above the line the result is 0. To keep the answer true across the scales the screen is drawn at, I render at four times the pixel size and divide back with `qCeil`. A font set in points has no pixel size, so in that case I take it from `QFontInfo`. Empty text, or a size that cannot be resolved, returns 0 straight away. Marks that rise more than a whole line height would not be caught, but that seems far beyond anything a real caption does.

The function becomes the public `textRise`, declared in the header with a comment on what it returns. `setUpFrame` calls it in place of `captionRise`. In the message box code, I look up the `qt_msgbox_label` child, and when `textRise` reports a rise I give that label a top contents margin of the same size. That needs the Controls header and `QLabel` included there.

The tests should pin down both directions through a parameterised case on Arial. The Dutch, German and Ukrainian captions from the game, at their real point sizes, must give exactly 0, since any nonzero value would move them. Two Arabic captions, one of them with a shadda, must give at least 2. Checking "at least" rather than an exact value keeps the test from breaking on small font rendering differences.